The month view's day lists have behaviour nobody pins down. An entry should keep showing its event as it was when the day was last filled, both in its text and in the time, title and event pieces its chip is painted from. Filling the day again should show edits and clear the selection. The menu key should open the entry menu over the selected entry and act on it. Hovering an entry should show a tooltip with its title and time span. A timed entry's time should also come out right in every case, including just after midnight.

Today `DayEntries::data` builds an entry's time text with a small lambda. It returns an empty string for an untimed entry. Otherwise it calls `FormatDateTime(FormatSettings().LongTimeFormat, entry.start)`, which takes the format string from a temporary `FormatSettings` and gives `FormatDateTime` nothing else. I still need to check which settings the two-argument `FormatDateTime` falls back to for details such as the AM/PM markers. If they are not the same object the format string came from, the output could differ from the long time format the comment promises.

My fix is to build one `FormatSettings` inside the lambda and pass it as the third argument, so the pattern and the settings it is read with come from the same place. The other option would be to change `FormatDateTime`'s default, but that reaches every caller. Making this one call explicit is narrower and makes clear what it relies on. Untimed entries still get an empty string, and that early return now reads more plainly.

On the test side I want coverage for two behaviours the month form depends on but no test holds. The first is that an entry is a snapshot. After `FillMonth`, I check `TimeRole`, `TitleRole` and `EventRole` for each row. The untimed "Holiday" sorts first with an empty time. The timed "Dentist" at 0:05 comes second with "12:05 AM", which exercises the midnight-hour edge of the long time format directly. A row past the end gives empty strings for all three, so an out-of-range index cannot leak data. Then I select row 1 and change the note's title and start time underneath it. The visible texts and the selection must stay as they were. Only after setting `NeedsRefresh` and refilling should the text read "12:00 PM Dentist, moved", and `SelectedEntry` should fall back to -1, because a stale row index should not survive a refill.

The second behaviour is keyboard and tooltip access. I select the second entry and send a `QContextMenuEvent` with the `Keyboard` reason at an arbitrary point near the corner. The menu must then sit at the global centre of `EntryRect(1)`, not at the event position. After hiding it, triggering `ViewItem` must open the selected "Lunch" event and not the first one. For the tooltip, a `QHelpEvent` of type `ToolTip` sent to the viewport at the centre of the first entry should set `QToolTip::text()` to "Dentist\n10:00 AM - 11:00 AM". The test relies on `AddEvent` with only an hour probably giving a one-hour event, so I should confirm that default before trusting the expected string. I hide the tooltip at the end so it does not carry into later tests.

These tests need the `QContextMenuEvent` and `QToolTip` headers. While I am in the file, I will put the long `mouseDClick` call in the double-click test on one line. That only reflows it and changes nothing it checks.

The edge cases to keep an eye on are these: the midnight hour rendering as 12 AM, untimed entries sorting ahead of timed ones, an empty trailing row, the selection being cleared on refill rather than pointing at whatever now sits in that row, and the menu key anchoring to the selected entry rather than the mouse or event point. If any of these depend on the locale or on settings that the test fixture does not fix, they could be flaky, so it is worth checking what the fixture sets up before relying on the exact strings.